The non-interactive message handler only knows how to answer for some buttons. When the focused button is All, NoToAll, YesToAll or Help, it returns no result, while the real dialog returns the matching one. Both should agree on every button, so scripted and headless runs behave like interactive ones.

Two places map a button to its result, each with its own switch. messageButtonResult in the dialog code covers all eleven buttons and falls back to ResultNone. The headless services override maps `focused` but only covers Yes, No, Ok, Cancel, Abort, Retry and Ignore, and sends everything else to ResultNone. The two copies have drifted apart. Rather than add the four missing cases to the stub and keep two copies, I'll put one constexpr mapping in the Msg namespace, next to the Button and Result enums. It takes an int because the stub's `focused` is an int, and it returns ResultNone for any value it doesn't know. That keeps the "no answer" case for unrecognised input. messageButtonResult then becomes a thin wrapper, and the stub calls the new mapping directly.

Since `set()` builds bitmasks, I should check whether `focused` is ever passed as a mask rather than a single button value. A mask would hit the default branch. A test should check that every button maps to its own result, including All, NoToAll, YesToAll and Help in headless mode, and that an unknown value gives ResultNone. Because the mapping is constexpr, static_asserts could pin it at compile time.